When the app stops its engines, at logout or at shutdown, a transfer filler thread stuck in a synchronous request can hold up the join until the request times out. Stopping should cut those requests short at once. It should also be possible to do this to both engines before waiting on either.

Today the transfer manager's exit() sets bOut_ under sleepMutex_, wakes sleepCv_ and then joins the download and upload fillers. A filler that is blocked inside a synchronous request never sees the flag until the request returns. The stop then waits out that request, and the sync engine waits the same way. I want a non-blocking step that sets the flag, wakes the sleepers and cancels requests in flight, with exit() built on top of it. Callers such as retireEngines and shutdown can then cancel both engines first and only join afterwards, so they do not join one engine while the other still waits.

The manager can be started again, so one token held for good, as the sync side uses, does not fit here. Each startThreads() makes a fresh CancelToken, keeps it in requests_ under sleepMutex_ together with resetting bOut_, and each thread opens a CancelScope on it. cancelRequests() copies the token under the lock and cancels it outside the lock. It checks for null in case the threads never started. A test should check that a filler blocked in a request returns soon after cancelRequests(). It should also check that a restart after exit is not already cancelled.